The reverb costs too much CPU per frame, and its heaviest setting (maximum tail density, size and diffuse density) is the main concern. Every frame it walks every tail line, every early tap and both feedback lines one sample at a time, so the compiler cannot vectorise any of that work. I want the same sound at a clearly lower cost per frame for both algorithms, including in-place processing and odd block sizes. The benchmark should also report its per-frame figures in a form that other activity on the machine disturbs less.

Right now `Reverb::run` is a loop over single frames. Each frame does four things in turn. It asks `early.process` for each channel's tap sum and then writes the input. It runs `tailLines.processLattice` or `processCombs`, which compute each line's modulated read, loop filters and chain. It reads and writes the feedback lines and applies the band-pass. Last, it writes the outputs and advances the smoother. The feedback reads take a float delay that has to be split into whole and fraction again on every frame. Because reads and writes alternate on every frame, nothing can be batched across frames.

Most of these reads look back further than one frame, and that is what I can use. A tap that reaches `whole` samples back cannot see anything written during the next `whole` frames. So the early reflections can handle a whole run of frames with every tap read done first, each tap accumulated over the run in tap order, and the inputs written afterwards. For this I give `EarlyReflections` a block-start `prepare` that holds the weights, the tap positions and the shortest tap distance, and a run-based `process`. The tail lines follow the same idea: they are loaded into a lane structure that reports a `runLimit`, handled frame by frame inside the run, and written back with `writeRun`. The run length is the minimum of the tap limit, the lane limit and a fixed maximum, so the scratch arrays can live on the stack.

I keep the feedback lines and the band-pass per frame. In algorithm 1 the feedback write is the chain signal of that same frame, and the feedback delay can be set very short. The band filter is also recursive. So there is no run bound I could rely on there. What I can do is convert both feedback delays to `ReverbLine::Position` once per block instead of on every frame. The LFO and the smoothed depth do not depend on the audio, so I compute them per frame in a pre-pass. The order stays the same: the frame's depth is read, then the smoother marks active and advances once. The output gains stay sampled once at block start.

There are several edge cases. For in-place hosts, all inputs of a run must be copied before any output of that run is written. The last run of a block can be shorter than the run length. A tap read can cross the circular buffer's end, so each tap's span is split at the wrap and the part after it reads from slot 0. With zero taps the weight ratio must not be computed, and the input goes straight into the chain; the run limit then comes from the lanes and the cap. The run length is forced to at least one frame. I should still check whether any tap can ever sit at zero distance, because that would break the reads-first ordering.

The tail header also has to change: `TailBlock` and the per-frame process methods go away in favour of lane code that handles four lines at a time. That is why `tailTriangle` has to become branch-free. The benchmark should take its counters from `state.iterations()` against CPU time instead of its own wall clock.

Tests should compare the output with the per-frame path, sample for sample or within a tiny tolerance, for both algorithms. They should cover the defaults and the heaviest setting, block sizes that do not divide the run length, in-place and accumulating modes, zero taps, and runs that straddle a line's wrap point. They should also check that the LFO phase carries over correctly from one block to the next.